An alarm set for a time of day is scheduled wrongly on the nights the clocks change. When daylight saving begins, a time the clocks skip (02:30 when they jump from 02:00 to 03:00) should still be due today until the moment it stands for (03:30 summer time) has passed. When daylight saving ends, the alarm should count only for the first pass of the repeated hour. Today it compares wall-clock faces only, so it can move to tomorrow too early or come due twice.

At present, TAlarm::UpdateNextTime treats today as eligible when the alarm's time of day equals now's time of day to within a millisecond, or is later. That comparison is on the clock face only. On the spring-forward night at 03:10 summer time, 02:30 is already "behind" on the face, so the alarm jumps to tomorrow even though 02:30 really means 03:30 summer time and has not come yet. In the repeated autumn hour, a wall-clock value cannot tell the two passes apart at all. So I compare instants instead. I convert today's date plus the alarm time with LocalToEpochMs and check that it is at or after nowEpochMs. Keeping the same-moment test covers the case where now is the alarm's time to within a millisecond.

I also need an entry point taking epoch ms, because only an instant tells apart 02:20 summer time and 02:20 CET. The old UpdateNextTime(now) forwards to a two-argument overload that derives the instant, and UpdateNextTimeAt derives the local time. Days before day 0 store their time of day as a negative fraction, so there I keep the plain face comparison. A Berlin-zone test should cover 03:10 and 03:30:01 on 31 March, and three instants on 27 October.